The interrupt controller source, like the rest of the emulator and its tests, does not match the project's formatting style. Short member functions are spread over several lines, and the bus.map calls wrap in a different way from elsewhere. The file should be reformatted so it is consistent with the other files. Behaviour must not change.

In interrupt_controller, raise and read_command have one-statement bodies split over three lines. map_ports passes a read lambda and a write lambda to bus.map for command_port and data_port, and those calls use a hand-aligned wrap. The keyboard controller, the interval timer, the VGA test program and the VGA tests have the same kind of drift, each showing some of: wrapped bus.map calls, braces on their own lines for free functions, short bodies not collapsed, and extra spaces before trailing comments. The cause is the formatter, not the code. The fix is to run it over the whole tree. Hand-editing one file would leave the others inconsistent.

This is whitespace only. The ports mapped, the lambdas captured, the imr read and the isr-or-irr selection in read_command must not change. The only thing to check is that the formatter does not reorder anything or touch macros. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build stays clean.